Several framework source files each repeat their own forward declarations of the Qt-facing glue functions, such as InstallWidget, WidgetOf and NewWidgetParent. They also carry duplicate copies of small helpers like ToQ, Get and ToQColor. The copies can quietly drift apart. The shared glue and helpers should be declared once, in a single place.

This graphics file declares InstallWidget, WidgetOf and NewWidgetParent by hand, right after its includes. It also builds a QColor from a Color's red, green and blue fields inline in Graphics::ForeColor. The control, label, text-field and window files each do the same thing: they declare the glue by hand, and some keep a private ToQ, Get or ToQColor in an anonymous namespace. The glue can't go in a public header because it involves Qt types. As a result, nothing checks that the repeated signatures match their definitions.

I'll collect these declarations and the small converters into an internal header that only the Qt-backed sources include. That header replaces ControlAdapter.h and the hand-written prototypes. Here, ForeColor then calls the shared ToQColor instead of building the colour itself. The controls file, which held the old ToQColor in its anonymous namespace, loses that copy, and the header must declare whatever those files still call. The new signatures have to match the definitions exactly, or the build will fail to link. A test should check that ForeColor still draws with the same RGB values as before.